Automatic update downloads break on real release hosting. When the feed announces a package whose address redirects, for example a stable "latest" link, or a package of a few megabytes, the download fails and the user never hears that an update is ready. The updater should follow the redirect, fetch packages of realistic size without holding the whole file in memory, and still check the announced SHA-256 before keeping the file. Slow connections should not be cut off early as long as data keeps arriving. A test should cover a large package behind a redirect.

Today startDownload hands a job to the dispatcher's background thread. fetchAndVerify sends one GET through the shared HttpTransport with a 300-second timeout. It gives up unless the response is transferred with status 200, then writes the whole body from memory to a ".part" file with an ofstream. So the package must arrive as one buffered answer and must answer 200 straight away. The shared transport is meant for small answers such as the feed, and probably limits body size and does not follow redirects. A large package, or one behind a redirect, therefore ends as a failed download.

I could raise the transport's limits or teach it redirects, but that changes how the feed is read too, and it still buffers the whole package. Instead I want the package to come through a QNetworkAccessManager owned by the Updater. Each readyRead chunk goes straight into a QFile on the ".part" path, and the SHA-256 check runs on the finished file, which is then moved to its target name or deleted. That replaces fetchAndVerify with a static verify over the partial file, target and sha256. The feed keeps using the transport on the background thread, and the fstream include can go.

Some edge cases need handling. If the file cannot be opened, downloadEnded gets an empty result. A short write, or a size past a 512 MiB cap, sets a failed flag and aborts the reply, and later chunks are ignored. The timeout becomes a 60-second transfer timeout, so it acts as an inactivity limit rather than a limit on the whole download. The file name still comes from packageFileName(release), which is probably based on the announced URL, so a package fetched through "/latest" should be saved as "latest". Whether Qt follows the redirect by default still needs a look.

In the test, the server's "/latest" route redirects to the package, the body becomes a member that tests can replace, and announce takes an optional path. The new test builds a body of at least 3 MiB and announces "/latest" with that body's checksum. It then waits on downloadFinished, expects it to report success, and checks that the saved file is exactly as large as the served bytes.